The "did you mean" hint for unknown server options should fire only when the typo is a near spelling of a real option, such as --expor, --lsiten, --sing or --settel. It should never point to an option that means something else, as it might for --port or --key. A wrong suggestion misleads users more than no suggestion.

The server command's option parser already suggests a correction for some typos: --lisen becomes --listen and --verison becomes --version. An unrelated word like --frobnicate gets no hint. I still need to check how close a match has to be today. The risk is a loose threshold or a prefix or substring rule. Under one, --port could pull in an option that merely shares letters, and --key could be matched to --sign because signing takes a key. I want a plain edit-distance measure that counts a swap of two adjacent letters as one edit, with a small limit. That handles a dropped letter (--expor), a transposition (--lsiten, --sing) and a near-miss ending (--settel). Guessing by meaning or by shared prefix would go too far.

The tests in NamesTheMistake should pin down both sides. The near misses must each name the right option in the "(did you mean …?)" text. The short unrelated names, --port and --key, must give the bare "unknown option" message. The short cases matter most, because a fixed distance limit is loosest on short words. The limit probably needs to scale with length.